Log line colours travel through the CLI, the day log and the doctor output as bare integer codes: 1 error, 2 warning, 3 result, 4 ok, anything else info. A wrong number compiles without complaint and is quietly shown as plain info. The colour should be a proper typed value that the compiler checks everywhere a log line is formatted or written.

Today formatLogLine takes an int and indexes a five-entry table, falling back to entry 0 unless the code lies in 1..4. colourWord switches on the same magic numbers, and doctorLines keeps its own array {4, 2, 1} that maps findings onto them. Nothing ties these numbers together, so a slip gives the plain "[.] " line with no error. I want the logger's colour to be a typed value, declared in logger.h, and I want this header to include logger.h so callers get that type. I'll switch over the named colours instead of indexing a table. Black, and anything unknown, ends in a default return rather than a default label, so the compiler warns if a colour is added later.

The int form is still needed at the serialisation edge. sigLog keeps its leading digit, and decodeLogLine maps that digit back, with anything unknown, including the -1 for an empty line, becoming Black. The sigLine lambdas in the CLI session and the checker have to change too. So does the journal test, which now indexes its words by int(colour). sigLine crosses threads queued, so the type needs registering. Tests should pin each colour to its prefix, its ANSI code and its day-log word, and should check that an unknown code decodes to plain info.